Listing a large directory is slower than it should be because every file's modification stamp goes through a full host time-zone conversion before it becomes a DOS date and time word. Directory listings convert many stamps, and nearly all of them fall in the same few stretches of time. The conversion should become cheap for the common case. The resulting DOS dates and times must still match the host's local time exactly, including around summer-time changes, for stamps before 1980, and when the process's time zone is changed while it runs.

Today toDateTime hands each stamp's seconds straight to localtime_r and builds the FDATE and FTIME from the result. When the year is before 1980, or the call fails, it falls back to 1 January of year 0 and midnight. That is correct but pays for a zone lookup per file. The only zone-dependent part of the answer is the UTC offset, and that offset is constant over long spans. Once the offset is known, the calendar date and time of day are pure arithmetic.

So I'll keep the offset per thread, keyed by the quarter hour the stamp falls in. I only call localtime_r again when a stamp lands in a different quarter or the zone's name pointer has changed. A per-day key would be wrong because summer time switches in the middle of a day. Quarters work because, as far as I know, every zone's offset changes only on quarter-hour boundaries. Making the cache thread_local avoids any locking between concurrent searches. From the offset I compute the local seconds, split them into days and second of day, and turn the days since 1970 into a civil year, month and day with the usual era-based algorithm. Both the quarter and the day division must floor for negative values, so stamps before 1970 still land on the right quarter and day. The tm_year < 80 fallback stays as it is.

Two caveats need care. First, the offset comes from tm_gmtoff, which is an extension, so the targets this builds on probably all have it, but I should confirm. Second, tests change TZ and call tzset. I detect that by comparing the tzname[0] pointer with the one I saved, which is probably enough but is a heuristic. The rebuilt struct tm only fills year, month, day, hour, minute and second, with the rest zeroed. I need to check that the rest of toDateTime reads nothing else.

The test should set TZ to Europe/Berlin and run on a fresh thread, so the cache starts empty. It should compare every field against localtime_r for 0, the 1980 boundary on both sides, 2147483647 and 4102444799. It should also step through the hours around both 2026 summer-time changes at 599-second intervals, and expect year 0 wherever the host says before 1980. Afterwards it restores TZ.